The flood test in the MQTT client tests builds a second, standalone QMqttClient as a publisher and wires up host and port by hand. It never goes through the component's own connect path. That makes the test check a setup users never have. It should instead cover the real case: the client under test connects the normal way, subscribes, publishes the flood itself, and reads its own messages back whole, in order, without starving the event loop.

Right now floodArrivesWholeAndInOrder creates a local QMqttClient called publisher next to m_pClient. It sets hostname and port from m_broker on both, calls connectToHost on each, and waits until both report Connected. Only then does it subscribe m_pClient to /flood and push kMessages (2000) publishes through publisher. So the test exercises a bare Qt client rather than the object's connect handling. Whatever the "connect" call does, such as picking up the broker settings, is bypassed. I want the test to connect m_pClient through Call("connect", QString()), which the scenario tests probably use too. After that it should wait with QTRY_COMPARE_WITH_TIMEOUT until m_pClient->state() is Connected, and then publish the flood from m_pClient itself. The broker sends those messages back because the client is subscribed to the same topic.

I prefer a single client to keeping two clients and only changing how one of them connects. It removes the second connection and the combined state check, and the broker still has to route every message back through the same socket. That is the read path the test cares about. Publishing and receiving on one client makes the load on the socket heavier, which suits the test. I should check that an empty string passed to "connect" really means "use the default broker" and that m_broker is set up for it. The assertions stay as they are: every publish returns at least 0, received reaches kMessages, every entry keeps its order, and the busy timer still fires while the flood is being read. I also update the comment to say the flood is the client's own messages echoed back.